The rigctl server refuses set_mode from clients, so a logging or digital-mode program cannot change the receiver's mode over the network. Clients need set_mode to reach the receiver and come back with a real answer, the same way set_freq already does.

Today RigctlConnection::serve() returns early only while m_finished is set or m_session.pendingTune() has a value, and runLines() hands just a pending frequency to m_listener.requestTune(). The session is about to hold a pending set_mode in the same Pending slot. pendingTune() will hide it, so serve() would go on reading and running lines while a mode change is still in flight. So serve() has to test isWaiting(), which covers either kind of pending command. runLines() also needs a branch: when pendingMode() names a mode, it disables m_readable just as the frequency path does and calls m_listener.requestMode().

I keep one pending slot, and finishTune() answers both commands. A parallel mode mechanism would duplicate the back-pressure and flushing logic for no gain. The listener and server pick up the mode signal, and an unknown mode maps to an invalid-parameter error. A test should check that while a set_mode waits, the lines after it stay unread and unanswered until its reply arrives, and that the input end is still handled afterwards.